The picture-file tests still build pictures the old way. They thread objects through an intrusive linked list with head, tail and next pointers, and they hand heap-allocated objects to AppendObject. The model is moving to plain value objects held in an ordinary container. Reading now fills a whole picture instead of a bare list, and writing takes a request instead of a macro flag. The tests need to follow that model so they compile and keep guarding the same thing: checked-in files match what the writer produces and read back to the same objects and bytes, and from the second save onward the text does not change.

Today the file walks lists with `for (PictureObject* o = list.head; ...; o = o->next)`. It builds objects as `std::unique_ptr<PictureObject>` and adds them with `AppendObject`. It resets lists with `ClearObjectList`. The model header now makes `PictureObject` a plain value with no `next` pointer, and the container becomes value-based (the header includes `<deque>`). The testing helpers such as `TextObject`, `BoxObject` and `NewObject` now return `PictureObject` by value. None of the pointer idioms survive, so every place that touches the list has to move to container operations: `push_back`, range-for, `front()`, `back()`, `clear()`.

The fixture marking in `AppendFixtureObjects` needs some care. It used to set `picked` to true for every non-Verbatim object that is neither the head nor the tail. I rewrite it as two steps. First I mark every non-Verbatim object. Then I clear `picked` on `list.front()` and `list.back()`. The result is the same because the first and last objects are the text "left out" and the circle, both non-Verbatim. Those two are forced to false either way, and identity comparison against head and tail is no longer possible with values. `RandomPicture::Next` returns a value, so its box tweaks use `.` instead of `->`.

On the reader side, `ReadPictureText` now fills a `Picture` (the reader class holds `picture_` instead of `objects_`), and the objects live in `picture.objects`. The tests used to pass a `kAim` drawer that called `AimArrowhead`. I drop it and pass `nullptr`, the same way `TheLongestTextsReadBack` already did. Aiming arrowheads belonged to drawing, and the comparisons here are about the file contents. I should still confirm that `ExpectSameObjects` doesn't depend on arrowhead data that the drawer used to set, because otherwise the fixture round trip would break. `Loaded` keeps its `objects` name through a reference member bound to `picture.objects`, so the comparisons in the idempotence test stay untouched. That reference is tied to the same struct instance, and `Loaded` is never copied here, so it holds.

Writing changes shape too. `PictureFileText` now takes a picture and a request. When the test starts from a bare `ObjectList`, as the fixture and random originals do, I go through a testing helper, `testing::FileText(objects, settings, macro)`. It probably wraps the list in a picture and builds the request, so each test doesn't repeat that setup. When a `Picture` came back from reading, I call `PictureFileText(picture, settings, testing::FileRequest(macro))` directly. That matters because whatever the file held around the list, which the reader now keeps in the picture, should be written back and enter the byte comparison. Wrapping those results in a fresh picture would throw that away.

The expected objects for macro fixtures are rebuilt with `expected.clear()` followed by `AppendEveryKind` at the offset origin, and marked picked except for Verbatim. This is the same meaning as before, expressed with a range-for.

The assertions stay the same in intent. Checked-in files must equal the writer's output, or are regenerated when `update` is "1". Reading them back must give the expected settings, objects and identical bytes. For random pictures, the second and third saves must be equal, and in non-macro mode the first read must match the original within 1e-9. The longest texts, at `kTextLength`, must survive a round trip. If all of these still pass on the new model, the move to value objects has not changed the file format.